A definition packet whose fields have very large sizes, such as three fields of 32767 each, makes the record layout's running start positions overflow. Building such a structure should wrap those positions in a well-defined way without failing, and blanking and reading the record afterwards should still work.

BuildStructure walks the fields from the definition packet and gives each a StartPosn by adding up the lengths of the fields before it. With several fields of 32767, that running total grows past what the position type holds. That is probably signed overflow, which is undefined, so later code that uses the positions, such as PutBlank and GetInteger, can index out of range. I want the sum done in a wider or unsigned type and then wrapped on purpose, so the result is well defined. I do not want to reject the packet. The nearby test for short packets already expects bad input to give zeros rather than fail, so wrapping matches how this class already behaves. Any record-length total built from the same sum probably needs the same treatment, and I still need to check that.

The test should build three fields of 32767. It should check that the first field still starts at position 1 and that Items() reports all three fields. It should then call PutBlank(0) and check that GetInteger on "C" returns 0 instead of crashing or returning garbage.